Every date and timestamp the INSERT writer emits is still checked for being a real date, and the writer reports a "date that is none" back through an extra out-parameter on append_line, append_tuple and the internal tuple writer. COPY output detects the same thing separately by scanning the row afterwards. This per-value check sits in the hot write loop and splits one job across two places. The reader should record whether a row holds a false date, and the writers should just write. The warnings the value watch gives about such dates must not get worse.

Today `write_tuple` threads `false_date` down into `write_value_list`. There, each Date or Timestamp goes through an out-of-line `write_moment` that takes a `MomentNotes` pair, runs `core::is_real_moment` and sets the flag. `InsertWriter::append_line` and `append_tuple` pass that pointer along. In `PieceWriter::take` and `ScriptWriter::add`, the INSERT path hands in the pointer when a watch is on. The COPY path instead calls `FalseDates::holds_any` on the row. Only when the flag comes back set does the watch go through the row with `note_dates` or `check_dates`. So the writer pays a check per date written, just to decide whether a rare slow path runs.

The row's reader already looks at each value and can mark a row that holds a false date. Once rows carry that mark, the writers only need the `in_datetime` entries for MySQL's UTC literal. The moment writer can shrink to a MySQL-only timestamp helper. The `false_date` parameter leaves `write_tuple`, `append_line`, `append_tuple` and `ScriptWriter::add`, along with the header comments that describe it. Keeping the out-parameter and only speeding up the check would leave two detectors, so I drop it.

The decision to look at dates moves into one small predicate used by both writers. It goes through a row only if the row is marked. For INSERTs, it also requires that no declared `types` were given, since those values are written as their declared type and that type governs the dates. COPY looks regardless of types. A test should cover four cases. A marked row in a plain INSERT still yields one warning or loss per column. A marked row written with declared types yields none for INSERT but still yields one under COPY. An unmarked row never reaches `check_dates`. The MySQL DATETIME conversion to a UTC literal should also produce the same output as before.